The plan side of the budget check still works in loose strings and untyped rows. It reads year and period as raw text fields from a context table and builds the period end itself. It keeps the marked unit types as a quoted, comma-joined string and parses it back apart. It reads the JST's plan into a query plus a separate working table, and unit plans into their own row struct. The JST plan and unit plans should come out as the same typed plan positions the comparison already uses, and the marked types should live in the check's shared context as a plain list of codes.

Today PlanSide holds a reference to a MemTable context row. It forms the year as "20" plus the ROK text and gets the period end from periodEndDate over ROK and OKRES, in both loadPlanPositions and loadUnitPlans. The marked unit types live in m_selectedUnitTypes as a string like "'U','Z'". toggleUnitType rebuilds that string with quotes, and unitTypeCodes strips the quotes again before binding each code as a named TYP_JB parameter. The JST plan goes through m_jstPlanQuery, whose filterRow keeps only PRZEPLYW "D" or "W". Beside it sits m_planPositions, a MemTable indexed on the four classification fields. Unit plans come back as UnitPlanRow, with shared text interning and a QVariant sum. So three shapes carry the same kind of row, and a round trip through quoting carries a plain list of codes.

I switch the constructor to take CheckContext. Year and period then come from m_context.year().full() and m_context.period().endDate(year). The marks go to m_context.setMarkedUnitTypes, from toggleUnitType and, with an empty list, from clearUnitTypeMarks. m_unitTypeMarks keeps one slot per row, with empty slots for unmarked rows. So I must check that setMarkedUnitTypes drops the empty slots. The test expects exactly {"U","Z"} in row order, whatever order they were marked in. The selectedUnitTypes getter and setter go, and so does unitTypeCodes.

For the JST plan I drop the Query and run the statement with m_db->forEachRow, the way loadUnitPlans already does. I could keep the Query and copy its rows out afterwards, but that keeps the filterRow machinery, named parameters and a second copy of the data for no gain. The type list still binds only codes that m_unitTypes itself lists. data::bindList appends the placeholders and values to a positional params vector and falls back to "'-1'" when nothing is left. That covers the old isEmpty branch, which seeded the string with "'-1'". The remaining parameters follow in placeholder order: base resolution, year, base resolution again, period end. The statement text is kept in m_jstPlanStatement so callers can see what was run.

Each row goes through planPositionOf(r, false) for the JST and planPositionOf(r, true) for units. In the unit case the optional unit id replaces the manual convertValue of column 4, and the planUnitIds check moves onto p->unit. The old D/W filter has to live on somewhere. planPositionOf returning nullopt for other flows is probably where it does, and I need to confirm that rather than assume it. The text-sharing set in loadUnitPlans goes away, since PlanPosition carries its own key. I should check whether memory at a large unit count still matters there.

Elsewhere, the comparison builder's Backup no longer saves the plan positions table, because it is gone. mergeReportRows and keyFields move to ClassificationKey and ReportRow. Callers of plan().jstPlan(), positions(), selectedUnitTypes and compareByJst need updating. The header gains BudgetRows and CheckContext includes, and UnitPlan becomes a vector of PlanPosition.

Tests should pin down several things. planOfMarkedTypes should yield the same flow, key and amount rows in statement order as before, with "D" and "W" mapped from Flow. The marked codes should follow row order regardless of marking order. With no marked types, or only unknown ones, the query should still run and return nothing. Unit plans should keep grouping by unit and drop units outside the requested set.